The sources are wrapped at a narrow line width that no longer fits how we work. Calls, signatures and initializer lists are broken across lines where they would fit on one, and the style is uneven: one test row, the "packed colour refused" case, runs far past any limit. I want the whole tree, including the landmark interface tests, the layout table, the fitting helpers and the fuzzer, reformatted to one wider line width, applied consistently. Behaviour must not change. This is only about readability, so future changes produce small, clean hunks.

The interface tests currently wrap at a fairly narrow width. The layout-count case table is spread over three lines. The loop in ArgumentChecks puts its EXPECT_EQ on a separate line from the for statement. The lmk_detect_points assertions carry a lone trailing `<< c.name;` or `0);` onto a line of their own. The same narrow wrapping shows up in the files that change alongside this one: the lmk_layout_table initializer, the kConverters rows, the lmk_detect signature, fitLandmarks and detectFaceAndLandmarks. Meanwhile one row in ArgumentChecks packs a two-statement lambda, which sets `r.format = VK_FMT_BGR24` and `r.pitch[0] = 300`, onto a single line that is much longer than its neighbours. So the file is neither consistently narrow nor consistently wide.

The cause is that the formatter configuration no longer matches what we want. I plan to raise the line limit once and rerun the formatter over every source file, test and fuzzer included. Hand-editing only the ugliest spots is the alternative, but it would leave the tree half in one style and half in the other, and the next automatic format would churn it again. A single mechanical pass is easier to review because nothing in it is a judgment call.

The wider limit has a few knock-on effects I need to accept. First, braced initializer lists such as the `cases` table in LayoutsAndTheirCounts and the `names` array in EachLayoutWritesOnlyItsOwnPairs get re-bin-packed and column-aligned, so their row breaks move. Second, the multi-statement lambda in the "packed colour refused" row cannot stay on one line under a formatter, so it is expanded: its body goes on its own lines, with the P(0, 0), P(50, 50), 0, 2 arguments on a final line. The single-statement lambdas in the neighbouring rows stay inline. Third, in the fuzzer the short `case X: return ...;` and `case N: ...; break;` forms are expanded so that each statement sits on its own line under its label. That is a style setting I am taking along in the same pass rather than in a separate one.

The edge case I care about is that nothing semantic moves. The test data must be identical after reflow: the layout names with counts 77, 8, 15, 43, 22, 18, 18 and 77, the argument-check rows and their expected codes, the face-rect expectation {48, 40, 152, 175}, and the name order in the per-layout loop. The same applies to the layout table entries and their counts, and to the ordering of converters in both kConverters rows. Position matters there because the column is the layout number minus 2. Column-aligned reflow of initializer lists makes transposition easy to miss by eye, so I will compare the token streams rather than trust visual inspection.

Nothing else needs to change functionally. The formatter configuration itself is the one real edit, and every source file follows from it, so I should run it across the whole tree, not just the files I happen to touch. A CI format check, if we have one, probably needs to pick up the new settings as well; that still needs a look.

For verification, no new test is needed. The existing suite, including LayoutsAndTheirCounts, ArgumentChecks, DetectPointsChecksUprightPointsInsideThePicture and EachLayoutWritesOnlyItsOwnPairs, should pass unchanged, and the fuzzer should build and run as before. What matters is that a second formatter run produces no further edits, which shows the tree is stable under the new configuration.